The open dialog only reads binary channel files (.chann), so a radio text (.yaml) saved elsewhere cannot be opened from it. Opening should accept either kind of file. Anything a radio text leaves out should be filled from the program's default image. The memory format the text declares should become the document's version. Errors should be reported with their individual problems listed.

Today OpenFileDialog::loadFile calls ChannelFile::read and turns a failure into one message from readErrorMessage. It copies the raw bytes into a fresh MemoryImage and hands that to document.takeImage with the document's current version. A text file would fail the binary read, and even if it parsed it would not carry a version through. Instead of special-casing the extension here, I go through the shared loader that the command line, fleet window and comparison code are also moving to. That loader takes the path, a base image and a base version. For a partial radio text the base is factoryImage(), with document.version() as the fallback. The result is either an image plus an optional version, or an error with a list of problems. Prompt::inform gets both so the user sees each problem.

The confirm-discard question still comes after a successful load, so a bad file never disturbs the document. When the file names no version I keep document.version(), as before. A test should open a radio text written with memory format 1 and check that the document takes its image and version, and that saving keeps the .yaml form.